Several test files have lines that run past the project's column limit, and a formatting check now flags them. In the Hemisphere binary-message tests, the BIN16 and BIN45 assertions and one GLONASS loop with a cast-heavy initializer list are too wide. The NovAtel tests have a wide expected-values array and a macro whose continuation backslashes are padded far to the right. Please bring these tests within the limit so the formatter passes cleanly, and keep every assertion and the order in which cases are checked exactly as it is. This is a style-only cleanup.

These tests are correct. The problem is width. The `logs::fields(...)` comparisons in `HeaderAndChannelFields`, `InavAndFnavRecords` and `SourceAndPresenceRules` each put a long argument list on one line, and that line runs past the column limit. For most of them the fix is just to rewrap the argument list at a different point. I keep the arguments in the same order so that each actual value still lines up with its expected value in the second `logs::fields` call.

The GLONASS loop in `GlonassCarrierNeedsTheChannel` needs more than a rewrap. It loops over an initializer list of two pointers, and each pointer is C-style cast to `const glonass_channel_t *` so the braced list deduces a single type. Breaking that line would still leave the casts, and they are hard to read. I would rather loop over `{true, false}` and derive `t` as `&table` or `nullptr` inside the body. This keeps the order the same: first with the table, then without. The rule that skips slot 4 when a table is present becomes `slot == 4 && with_table`, which means the same thing as before. Slot 4 is checked only without the table, and slot 5 is checked both ways. Every pass still expects the pseudorange kept and the phase dropped.

In `SourceAndPresenceRules` the expected `toe` is written `c.inav_present || c.fnav_present ? 813u * 60 : 0u`. That parses correctly, because `||` binds tighter than `?:`. It is still easy to misread, and it takes up width. Naming it `any` in a local `const bool` just before the assertion shortens the line and makes the intent plain: `toe` is set when either record is present. The `<< c.source << c.fnav` context message stays as it is, so a failure still identifies the case.

The NovAtel tests get the same treatment. The `expected_km` initializer splits over two lines, with the entries column-aligned so position k still reads directly against `km[k]`. The `EXPECT_IN` macro currently pads its continuation backslashes out to a far column. I would let them sit one space after the code, so that lines do not get rewritten whenever the widest line changes. The macro body and its `do { } while (0)` wrapper stay the same.

Other test files may have the same problem. I should run the formatter across the whole test tree and check for remaining over-long lines, rather than assume these are the only ones. I would also confirm that the formatter's own output agrees with these hand edits, so the next run does not churn them.

No new test is needed, because nothing in production code changes. What matters is that the existing tests still compile and behave the same. The GLONASS loop must run the same three slot and table combinations. The BIN45 presence cases must still expect a cleared `toe` only when neither record is present. The rewrapped `logs::fields` pairs must keep the same number of arguments in the same order. Running the suite before and after, and checking that the same tests pass with the same assertion counts, should confirm that this is only a reformat.